Encrypting a PDF that holds a digital signature breaks the signature. The one-pass writer encrypts every string, including the signature dictionary's /Contents. qpdf's writer and PDF 2.0 leave that value readable, so it should be copied through untouched.

Today OnePassWriter::CopyBody scans an object's body token by token. It splices in the new /Length at the recorded lengthBegin/lengthEnd span. Every String token is encrypted and written as a hex string. A /Type /Sig dictionary's /Contents therefore comes out enciphered, and a verifier can no longer read the signature. I already have the parser mark a byte span, plainBegin/plainEnd, for a direct /Contents string in a /Type /Sig dictionary that also has /ByteRange. Signature dictionaries nested inside other objects are handed to qpdf instead.

In CopyBody I turn that span into body-relative offsets, the same way I do for the length span. When a token starts at plainBegin, I append the raw bytes up to plainEnd, seek there and advance copied. This check has to come before the String branch, or the string gets encrypted first. Using offsets the parser already recorded keeps me from re-deciding "is this a signature" inside the writer. The test should find the exact /Contents hex in the Features and IncrementalUpdate outputs, while the other strings stay encrypted.